When a whole folder is added for conversion, the outputs should land in the output folder under the same subfolder layout as the inputs. Each converted file should also carry its input's modification time, so that sorting by date still means something. Both steps write into the output tree. A symbolic link planted there, whether as a subfolder on the way or as the output file itself, must never send folders, files or timestamps outside it. A row that meets such a link, or a plain file where a folder should be, should fail with a clear reason.

The output planner already picks a free output name and treats an input reached through a link as the input itself. With folders now addable, a row carries a relative subfolder path, and that subfolder has to exist before the encoder writes to it. The obvious move is to call mkpath on the joined path. That follows any symlink in the chain without complaint, so a link named "out" pointing elsewhere would get folders and output written into its target. I want a helper, CreateOutputSubfolders(base, relative), that returns an empty string on success and an error text otherwise. The caller can put that text on the row.

I'll build the path one component at a time. For each part, I check the entry without following links. If it is already a real directory, I move on. If it is a symlink, or any non-directory such as a regular file, I stop and report it. If it is missing, I make just that one directory. After making it, I probably need to check it again, because the directory could have been swapped for a link between the check and the next step. The relative path ends with a slash, so empty components have to be skipped.

Copying the modification time has the same trap. Opening the output by name and calling setFileTime would change the target of a link. CopyModificationTime(input, output) should return false when the input cannot be read. When the output is a link, it must leave the target untouched. I can either refuse or set the link's own time without following it. The test does not care which, as long as the target keeps its time.

The tests should pin down the following. A fresh chain "a/b/c/" is made as real directories. An existing "made/deep/" is accepted. A top-level link, a link one level down with more path after it, and a regular file in the way each fail and leave no directory there. "a/file/" succeeds, because its "file" is a new name under the real "a". The linked-to outside folder must still be empty at the end. For the time copy, I'll give the input a fixed past date. The output must then match it exactly, a missing input must return false, and the link's target must keep its own time. The conversion run will probably call both helpers around each task, so that wiring still needs a look.